The editor's compile-and-run tests need a helper program that behaves like the programs students actually write, and today it cannot. It has no way to print a prompt without ending the line and then wait for typed input, like a scanf program. It cannot echo back what arrives on its standard input. It cannot print one line in UTF-8 and another in the OEM code page. It cannot end with a chosen exit code. Without these behaviours the output pane cannot be checked for prompts, input forwarding, lone LF line endings, mixed encodings, or the exit code in the finishing line.

The helper's wmain picks a behaviour from its first argument and uses the existing Print and Utf8 helpers. It can flood output or print a string with an embedded NUL, but nothing reads standard input or controls encoding beyond UTF-8. I want four new modes, each checked before "flood", so the fallback comment about "silent" still holds. "sum" prints a Polish prompt with no line break, reads two lines, and prints the sum ending in a bare "\n". That lets a test check that the prompt shows before input arrives and that a lone LF becomes a line break in the pane. "input" wraps everything read up to end of stream in "odebrano[...]", so a test can see exactly what the editor forwarded. "mixed" prints a UTF-8 line, then the argument converted with CP_OEMCP, so each line has to be decoded its own way. "exit" calls ExitProcess with std::stoll of the argument cast to UINT, so codes beyond int range, or negative ones, reach the end line as the OS reports them.

For reading I loop ReadFile on the standard input handle in 256-byte blocks. I stop at end of stream, or once the requested number of line breaks has arrived. That matters for "sum": the editor keeps the pipe open while the program runs, so reading to the end would hang. Recounting the breaks on each block is quadratic, but the inputs are tiny. The second number is parsed after the first '\n' and counts as 0 if that line is missing. atoi tolerates a trailing CR.

For the OEM conversion I give the buffer four bytes per wide character and resize it to what WideCharToMultiByte returns; a failure returns 0 and just prints an empty line. The "mixed" and "exit" modes require a second argument, and a non-numeric exit argument would throw, which is acceptable in a test helper. The tests should pin down the visible prompt, the echoed input, the per-line decoding, and the exit code in the end line.